The program now takes remote commands on its command line (--new-panel, --show-all-panels, --quit), but the command-line tests only cover printing, help and version. Nothing checks that help lists the commands, that --quit works without a display and with no instance running, or that asking for two commands at once, or a command together with --print-configuration, is refused as a usage error. These belong with the other command-line checks so that the documented interface cannot quietly regress.

This test file drives the built executable through ProgramRun with no display and checks the exit status and output of --help, --version, --print-configuration and malformed argument lists, using table rows of arguments, expected exit code and an expected output fragment. The command-line code now registers one option per RemoteCommand, treats those options and printing as mutually exclusive, and counts --quit among the options that need no display, since it only needs the session bus. None of that is exercised here yet.

I can extend helpAndVersion_data with more rows rather than write a new test function, because every case is simply "run with these arguments, expect this status and output". Two rows run --help and look for "--new-panel " and "--quit " with a trailing space, so a longer option name sharing the prefix cannot satisfy the match. A row runs --quit alone and expects status 0: with nothing running it should succeed without a display, and it should create nothing. Two rows pin the exclusivity, --quit with --new-panel and --print-configuration with --show-all-panels, both expected to fail with status 1 and with no expected output.

The snapshot helper, which lists every file under a root with its size and modification time, probably moves into the shared ProgramRun code, since that now pulls in QDirIterator for tests that start a running instance. Any remaining use here would then resolve through the using-directive for ProgramRun, so I drop the local copy and its QDirIterator include. I also widen the file's header comment to say it covers the commands' usage errors.